The trig tests check the host's cosine and sine against the C library's extended-precision cosl and sinl. For large arguments that reference can't be trusted: some C libraries reduce big inputs with a π that isn't precise enough, so their cosl and sinl drift from the true value. A correct host result could then fail, or a wrong one could pass. I want the large-argument sample range and the precise-path cases to be checked against a reference that is right for every finite float. Small-range checks should still compare directly with cosl and sinl.

Right now every sample in RangeTest takes its expected value from trig_reference::rounded(fn->reference(x)), where reference is cosRef or sinRef, thin wrappers over cosl and sinl. PreciseTest does the same for its hand-picked inputs, on top of checking the traced path and the exact output bits. The four ranges go from subnormals to 0x7F7FFFFF, and the last one, above_2_pi, samples the binary32 magnitudes past 2π. For those inputs the reference quality depends entirely on the C library's own argument reduction. If that library keeps only a fixed, too-short approximation of π, the reduced argument is off by roughly x times the error in π. At float magnitudes near the top of the range, that error swamps the answer. The test then measures the library, not the host.

The fix is to reduce the argument in the test itself, with enough bits of π for any binary32. After that, cosl or sinl of the reduced value only has to be accurate near the origin, and the C library handles that well. I expect this to live in trig_reference as a helper taking the float and a flag for cosine versus sine. It has to pick the right function and sign from the quadrant, so it needs to know which function it is computing. That is why Function gets a boolean saying whether it is the cosine. The kCos and kSin tables fill it in, and the function pointer alone is no longer enough. The helper itself still needs writing or checking in the reference file. It has to handle the full exponent range up to FLT_MAX.

I don't want to switch every range to the test's own reduction. Below 2π, comparing straight against cosl and sinl keeps an independent check that doesn't go through my reduction code. The library's reduction there is trivial or not needed. So each Range gets a flag saying whether the test reduces first, set only on above_2_pi. A comment by the table explains why. The precise-path cases are different: those inputs are chosen because they sit close to rounding boundaries, some are probably large, and they are compared bit for bit. There I use the test's reduction every time, which should also be correct for the small inputs in that list.

With the new flag I can also drop the pointer comparisons fn == &kSin and c.fn == &kSin, used to decide whether the function is odd. Checking !fn->cosine says the same thing without depending on the identity of the table entries. That keeps working if someone copies a Function or adds another variant. The sign rules don't change: the sine result for -x is the negated result for x, and the cosine's is the same.

Edge cases: the reference is still computed once, on the positive x. The negated input is checked through symmetry, so the reduction only ever sees positive values. rounded still returns an optional. If the reduced extended value lands too close to a midpoint, the existing ASSERT_TRUE reports "reference undecidable". A mistake in the reduction would show up there or as mismatches, not silently. The largest finite float is the hardest case for the reduction and has to be handled exactly.

The file's header comment gets a line noting that the exhaustive trig test checks every input the same way. That test probably needs the same reduced reference too, and it still needs a look to confirm that. What these tests should pin down is that above 2π, and on every precise case, the host matches a correctly rounded value from an exactly reduced argument, whatever the platform's cosl does.